On an X server without 32-bit TrueColor visuals, for example Xvfb started without Composite, the test plugin's editor refuses to open, so screenshot can't be exercised there. The editor should open on whatever visual the server offers, so plughost's screen-reading path and its "window lies over the editor" warning can be tested.

Right now openEditor asks XMatchVisualInfo for a depth-32 TrueColor visual. When there isn't one, it closes the display and returns false, so no editor appears at all. The window is also created with a hard-coded depth of 32. A server without Composite usually has no such visual, which means this editor can never be opened against it. That leaves plughost's path of reading the picture straight from the screen untested with this plugin.

I'll keep asking for the 32-bit visual first. If that fails, I'll fill info from DefaultVisual and DefaultDepth of the default screen, and pass info.depth to XCreateWindow instead of 32. Zero-initialising info keeps it clean in both cases. The colormap is still created from info.visual, and for the default visual that is probably fine.

The new test starts a virtual display with Composite disabled and runs screenshot on argb_editor. It should pin down exit status 0 and a single warning line naming window 'Welcome' as lying over the editor. It should also check a 720-wide PNG that is black at (0,0) and red at (0,499).